When a log load is stopped partway (for instance, a stop request arrives while the load is pacing between blocks), the KISS reader treats the stop exactly like the log running out. A frame the stop falls inside of then comes out as an "unfinished" frame. Its bytes and escapes, or the stray bytes between frames, get counted against the log as if the log were damaged. That frame was whole in the log, so a stop must leave it undelivered and uncounted. The report should end with the frame before it, just as a stop between frames would leave it.

Right now `Refill` only records `exhausted_` and the read error when a read returns no bytes. It cannot tell the data ending from the load being stopped. `PacedSource` also returns an empty result on a stop. So `ReadNextFrame` delivers the cut frame through `Deliver` as unfinished, and `ReadContent` has already added its dangling escapes and dropped line feeds straight into `counts_`. Bytes read between frames that never close also stay bytes outside frames. `CountsSoFar` derives that figure as `BytesConsumed() - frameBytes_`, so everything the stop cut shows up there.

I'll let `LogSource::Result` carry a `stopped` flag, set it from `PacedSource`, and have `Refill` keep it. In the main frame path, `ReadContent` now fills a local `KissCounts`. That local only gets merged into `counts_` once I know the content wasn't cut by a stop. The alternative is undoing counts afterwards, which is messier. When content is unclosed and `stopped_` is set, in either the between-frames path or the own-FEND path, I record how many bytes since the content's start were consumed. Then I return false. `CountsSoFar` subtracts that figure, so bytes outside frames excludes it. The cut frame's bytes may already sit in `frame`'s buffer, so the header comment needs to say that.

A test should cover three cases: a stop inside a frame with its own FEND that holds an LF and a trailing escape, a stop in bytes between frames, and a stop past 512 bytes. In each, the first frame comes through and then nothing more, with all counts zero. A pipeline test should check that the report stops at the frame before the cut one and that the account shows nothing.